When turnolista cannot find originale.txt, its error never says which folder it looked in. A user who starts the program from inside a zip that Explorer opened, without extracting it first, gets no hint about what went wrong. The message should name the folder, and in that case it should say to extract the zip and start from the extracted folder. Tests need to reproduce a run that starts in such a folder.

Today `esegui` writes the fixture files into `lavoro`, puts the input under `io`, and has `sistema::lancia` start the program with `lavoro` as its folder. A test therefore has no way to start the program anywhere else, for example in a "Temp1_lega-2026.zip" folder like the one Explorer uses when a program is run from inside a zip. The test also cannot tell which full path the program saw, so an error that prints the folder cannot be checked.

I'll add `parte_da` to `Avvio` and create that folder under `lavoro`. When it is set the program starts there; otherwise it starts in `lavoro` as before. The folder actually used goes into `Esecuzione::cartella`, so tests can build the expected message from it. I still create the directories when `parte_da` is empty, which is harmless. `raccogli` still collects from `lavoro`. The tests should pin down two things: the folder appears in every "Impossibile leggere" message, and the extract-the-zip advice appears when the program starts inside the Temp1 folder.